Sorting the rows of a table that holds fields breaks the form. When I reorder rows, for example a tabbed table nested in another table's cell where each row has a key and a field, every field comes back under a new name such as "Price_1". The note gains new items and a "$Fields" list, and the field no longer shows its existing value. Reordering should only move rows. Each row's records should stay whole, the fields should keep their names and values, the note's items should be untouched, and sorting again should change nothing.

The row operations run a row's records through the copy machinery. For field records, CopyFieldRecord does not pass them through. It holds back a field's companion records until the field record arrives, then writes the field afresh, together with its id/name record, under a name that is free in the target note. That is correct for copying or appending a row, where the original field still exists and a second one with the same name would clash. Reordering is different. The row is not duplicated, it only changes position. But the only name the field has is already taken in the note, by the field itself. So a moved "Price" becomes "Price_1", and it is parted from the item that holds its value. The renaming probably also explains the extra items and the "$Fields" entry.

A narrow fix works best: a field in a row that is only being moved should stay the field it was. FromOwnRows already groups kOpAppendRow, kOpReorderRows and kOpReorderRowsAsKeyed, but appending really does add rows to the note, so that group is too wide. I will add a separate predicate, MovesOwnRows, that covers just the two reorder operations. CopyFieldRecord will return kOK right away for those, with *handled left false, so the field's records are written as they stand. The early return also comes before the kSigIdName branch, which is what I want, because the id/name record should also pass through untouched. I considered a second option: let the renaming happen, then copy values across or rename the field back afterwards. That means more moving parts for no gain, and it would still touch "$Fields". Skipping the rewrite is simpler, and it matches what a move means.

Appending is unchanged. A copied row still needs fresh names, so kOpAppendRow keeps the current path. I should check that nothing else in the copy path relies on the field-record handling having saved companions during a reorder. The slot saving in SaveSlot is one place to look. If the early return leaves some state half-filled, it has to stay consistent.

The test needs to reproduce the real shape of the problem, so it builds a nested table in a cell. The nested table has a title row "Key" followed by rows "c", "a" and "b". Two of the rows hold fields: "Price", which has a value set in the note before saving, and "Size", which has none. Each row ends with a tab label whose byte differs per row, so rows can be told apart by their bytes. The sort uses kOpReorderRows on the path "Table 1; Row 1; Column 1; Table 1".

To compare results, I group the nested table's records into three parts: the records before its first cell, each row's records (running from one first-column cell to the next), and its end. Within the rows, I clear each cell's row-index byte, since a move legitimately renumbers it. After sorting, the groups must be the original groups, byte for byte. The first group and the title row stay in place, the keyed rows come out in the order a, b, c, and the end stays last. Every record outside the nested table must also be unchanged.

I run the sort twice, because sorting already-sorted rows has to keep the same order and must not rename anything on the second pass. Finally, the test checks the note. There must be no "Size" item, no "Price_1" item and no "$Fields" item, and "Price" must still read back as its one-character value.